Saving a document should print it as many times as the panel's print-copies field asks, but today nothing is printed. If some or all copies fail, the user must be told the document was saved but not fully printed, so they can check the printer.

Today SaveDocument shows the "Belge kaydedildi..." success message and then calls PrintDocument with the grid and the XCPrint copy count. That printing is an empty stub in the core, so a saved document never reaches the printer. The real printing lives above the core, and the core cannot depend on it. So PrintDocument takes the DocumentView, passes it to a printer the main window registers, and returns the number of copies that failed. The printer itself reports nothing, which leaves the save to tell the user. Once printing runs, its own notice would replace the save notice, so the error message has to say both things: the document was saved, and printing failed.

I read the copy count once and use it for both the print call and the wording. When every copy fails I show the general "yazdırılamadı" text. When only some fail I show the count of failed copies. Both go out with IconError. If the count is zero, or no printer is registered, the call returns 0 and the success notice stays. ResetPanel and the true return still run whatever printing does, because the commit has already happened. A test should register a fake printer that returns 0, some, or all copies, and check which message is recorded and that the save still returns true.